This file fails the project's formatting rules. Several lines run past the column limit: the one-line FitQuadratic definition, the sum of three share lookups in the SSE conversion loop, and the declaration of the r, g and b linear values in the AVX-512 loop. The trailing comments on kOctaves and kMantissaBits are also padded more than the rules allow. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

Three statements are too long. FitQuadratic sits on a single line as a forwarding definition that calls FitPolynomial with 3 terms. Its neighbour FitCubic is built the same way and stays within the limit, but FitQuadratic's longer name probably pushes it just past the limit. In the SSE path of MatrixShaper, the expression that adds the three _mm_load_ps lookups from shares for the red, green and blue bytes of px is broken after the first argument, but the first line is still too long. In the AVX-512 path, the single declaration of r, g and b through ToLinear over curves[0..2] also overflows.

The fix is to let the formatter's own line-breaking decide the layout rather than inventing one. That gives a body on its own line for FitQuadratic. FitCubic stays as it is because it fits, even though matching the two by hand would look tidier; a hand-matched layout would probably just be reverted by the next formatter run. The SSE expression breaks right after "__m128 v =", and the inner add continues on an indented line. The AVX-512 declaration splits after g, with b aligned under r. I am not splitting it into three separate declarations, because that changes the code's shape for no gain when a line break is enough.

The two comments after kOctaves and kMantissaBits are aligned with extra spaces. The rule is probably two spaces between the longest statement and its comment, with the other comment lined up to match. I am only moving the columns. The comment text, including the note that below 2^-13 sRGB gives 0 and that a step is 1/512 of an octave, stays word for word.

Nothing about semantics may move. The intrinsic calls, their operand order, the px shifts and masks, the lane mask for the partial tail, and the constants kShift, kLowest and kFirst all stay as they are. Because only whitespace and line breaks change, the floating-point addition order in the share sum is untouched, so results stay bit-identical. The same pass has also realigned trailing comments on the g_djpegSeconds, g_ourSeconds and g_ourCpuSeconds arrays elsewhere. Any other files that still drift from the formatter need a look and the same treatment.

For verification, running the formatter over the file should produce no further edits. The existing conversion and fitting tests should pass unchanged, since compiled behaviour is the same. Comparing converted pixel output before and after, on both the SSE and AVX-512 paths, should show identical bytes. No new test is needed. Any format check already run in the build is what keeps this from slipping again.